When the server stops, its connection threads are detached and can keep running after the server object and even main() have gone, still using the database and other shared state. Stopping should leave no connection thread behind, so shutdown is orderly.

Today each incoming connection starts a detached std::thread that captures the shared_ptr<ServerContext>. That keeps the context alive, but nothing ever joins the thread. stop() only waits up to 15 seconds on connectionsIdle for activeConnections to reach zero. A connection still busy after that keeps running past the server, and past the return from main. I will own the threads instead: keep them joinable in connectionThreads, keyed by thread id. Just before notifying connectionsIdle, each thread pushes its id onto finishedThreads under connectionsMutex. The next incoming connection joins and erases those ids, so the map does not grow. stop() joins whatever is left once the wait ends. A stuck connection probably ends by its write time-out.

Once every thread is joined before the context goes away, shared ownership is no longer needed. So m_context becomes a unique_ptr, and Listener holds a reference. One ordering matters. The listener inserts the new thread into the map while still holding the lock, so a thread that finishes at once cannot record its id before the map has the entry. A test should check that no connection thread is left after stop(), and that the map stays small when many connections come and go.